The application object has no way to read or set the background colour of the program's hint windows. The grid and other controls that make their own hint windows need one program-wide hint colour to follow, and a program should be able to change it in one place.

Today the application class keeps hint timing through FHintPause and FHintHidePause with their getters and setters, but it holds nothing about hint appearance. THintWindow sets clInfoBk as its colour in its constructor. The grid is gaining its own hint window, made through the HintWindowClass reference, so there is nowhere shared it can read a colour from. I'll add a HintColor property beside the pause settings, backed by a TColor field that defaults to clInfoBk. That way nothing changes visually until a program sets a different colour.

I'm keeping this as a plain getter and setter pair, matching the pause properties, rather than adding any notification. Windows that already exist won't repaint when the colour changes. Whoever creates a hint window, probably the grid's RecreateHintWnd, should read GetHintColor when it makes the window, and I still need to check where that happens. A test should confirm the default is clInfoBk and that setting a colour reads back unchanged.